Logging out or running a manual sync from the tray panel can crash or corrupt memory when the app is built with GCC 12. The coroutine code awaits temporaries directly, and that compiler destroys those temporaries twice. Logout and sync need to behave correctly on GCC 12 without changing what they do: clear the API key and rules files, and sync with progress updates.

In runLogout I copy m_services.home() into a const string, then co_await the QFuture that QtConcurrent::run returns, awaiting it in place as a temporary. In runSync I co_await the task from sync::syncLocalMemories directly. That call also builds its progress-callback lambda inline as a temporary argument. GCC 12's coroutine lowering has a bug where temporaries that live across a suspension point in a co_await expression get destroyed twice. A QFuture or a task object with shared state, or a lambda holding a QPointer, then gets released twice, which is likely what corrupts the state.

The workaround is to move every such temporary into a named local before suspending. In logout I keep the QFuture<void> in a local and await that, and I capture home by init-capture so no separate string temporary sits around. In sync I put the progress lambda in a std::function local and move it into the call. I store the returned task as pass and co_await std::move(pass), so the awaitable is an lvalue-backed object. I add a comment so nobody later "simplifies" the code back. This rewrite has to keep the behaviour the same: the self checks after each await, and progress still setting m_syncProgress and emitting changed. A test should run logout and sync to completion and observe no crash when built with GCC 12.